When the update finishes and the updater restarts the calling application, there is a noticeable delay on Linux between the maintenance tool ending and the application coming back. Most of that time goes into launching the restarted program, not into the update itself. The restart should happen promptly on Linux. The restarted program must behave as it does today: it runs in the configured working directory with the same arguments and environment, it is not waited on, it is detached into its own session, and it starts with normal SIGPIPE handling. Other platforms should keep their current behaviour.

Right now terminateUpdate in QMLInterface checks that this is not a check-only run, that a process exists, and that its program is the calling application. If so it calls m_process->startDetached() and, on success, quits the application with QCoreApplication::quit(). On Linux, QProcess's detached start forks twice. Each fork duplicates the address space of the updater, and that address space is large because of the window and because keepChunkBuffers deliberately raises the glibc mmap and trim thresholds. Copying that state twice is probably what makes up most of the gap before the restart.

My plan is a local startDetached helper in the anonymous namespace that takes the QProcess. On Linux it uses posix_spawnp, which does not copy the parent's memory before the exec. Every other platform still calls p_process.startDetached(), so nothing changes there. I keep the QProcess as the thing that describes the launch, so the existing program check and the caller stay as they are, apart from the call site. I prefer this to writing a fork/exec by hand or to a vfork-style approach: posix_spawn is the supported way to get the cheap path, and its attributes express what QProcess does for me.

Several details need care. The program and each argument go through QFile::encodeName, and argv[0] is the program itself. The QByteArrays have to stay alive while the argv pointers are in use, so I hold them in a QByteArrayList and take data() from each. The environment is the updater's environ. The working directory is applied with posix_spawn_file_actions_addchdir_np, but only when it is non-empty. POSIX_SPAWN_SETSID gives the child a session of its own, as QProcess's detached start does. Qt ignores SIGPIPE in the updater once it has started a process, and ignored signals are inherited across exec, so I use POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default. The attribute and file-action objects are destroyed whether or not the spawn succeeds. I never wait on the child pid, so the process is not reaped by this code. That is probably fine because the updater quits straight away. addchdir_np needs a recent enough glibc, which still needs a look against the build targets.

A test should pin down the restarted program's state: its arguments, including ones with non-ASCII characters, its working directory, its session id differing from the updater's, and SIGPIPE at its default disposition. It should also confirm that a missing program makes the helper return false, so the updater does not quit.